The message map only understands a small set of messages today, ending with the control-colour entry. A window class that needs mouse input, keyboard input, focus changes, custom cursors or hit testing has to fall back to a hand-written window procedure or to raw wParam/lParam entries that it decodes itself. We want message-map entries for WM_SETCURSOR, WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_SETFOCUS, WM_KILLFOCUS, WM_KEYDOWN and WM_NCHITTEST. They should dispatch to handlers with the familiar MFC names and signatures, so that ported MFC code compiles with little editing. Code that needs the default behaviour as well should still be able to ask for it.

The map is an array of entries made from a message id, two zero fields and a QZ_MAP_HANDLER body. The body gets self, wParam, lParam and a result pointer, and returns true when the message is handled. The existing control-colour macro already works this way. It casts self to ThisClass, unpacks the parameters, writes the brush into *result and reports success only when the brush is non-null. Input and focus messages have no such entries, so a class that wants them has to decode them by hand.

I'll follow that same pattern for each message. I'll use the MFC handler names: OnMouseMove, OnLButtonDown, OnLButtonUp, OnSetFocus, OnKillFocus, OnKeyDown, OnSetCursor and OnNcHitTest. Existing MFC-style classes can then just add the map lines. For the three mouse messages and WM_NCHITTEST the coordinates need to be signed. Values left of or above the origin, such as during capture or on a second monitor, come through LOWORD and HIWORD as large unsigned numbers, so each word is cast through short before it becomes a POINT. I'll put that in a small helper macro so every entry decodes points the same way. I'm choosing POINT over a CPoint type because I'd rather not add a class just for this.

Only two handlers have return values that matter. OnSetCursor's result goes into *result so the default cursor can be suppressed, and OnNcHitTest's result becomes the hit-test code. The rest are void and the entry just returns true. So an entry marks the message as handled whether or not the handler did any work, and a handler that wants the default processing calls Default() itself. I'll say that in a comment. I still need to check that Default() exists on the base class and forwards the message currently being dispatched. OnKeyDown gets the repeat count from LOWORD(lParam) and the flags from HIWORD(lParam), which matches MFC.

Tests should send mouse messages with negative coordinates and check that the handler receives negative x and y. They should check that the value returned by OnNcHitTest (for example a caption code) and by OnSetCursor reaches the caller as the LRESULT. They should check that focus handlers receive the other window's HWND. Finally, calling Default() from inside a handler should still produce the default behaviour.